Several test suites each carry their own copy of the code that launches a helper program and waits for its exit code: the kolvideo, kolart and kolpack tool tests, plus a separate host/win helper. They should share one program-running facility from the core testing library, so the duplication goes away and behaviour stays consistent.

Right now RunKolvideo builds a char* argv from the argument strings and calls posix_spawn on KOLVIDEO_PROGRAM with the inherited environ. It then waits with waitpid and answers WEXITSTATUS, or -1 when the spawn fails or the child does not exit normally. RunKolart and RunKolpack contain the same block, differing only in the program macro they spawn. The host/win testing helper already declares a RunProgram with the same contract, which is to answer the exit code or -1 and optionally capture stdout. The core tool tests should not reach into host/win to use it. So the single runner belongs in engine/core/base/testing, and host/win callers such as XwdImage and the desktop tests switch to kol::testing::RunProgram.

With that in place, RunKolvideo keeps only the step that prepends the program path and then hands the vector to kol::testing::RunProgram. That drops the spawn.h and sys/wait.h includes and the extern environ. One edge case needs a look. The old code passed the full path straight to posix_spawn, while the host/win comment talks about programs found on PATH. The shared runner must still run an absolute path like KOLVIDEO_PROGRAM, probably through a p-variant spawn, which treats slashed paths as direct. The existing tests should keep passing, and they need to pin down the -1 result for a program that cannot start.